The zoom arithmetic unit test re-checks ordinary worked values (step up from 100, step down from 156, scaled sizes, percentages) that the window's zoom table test already covers. That duplication means one behaviour change breaks two tests and makes the suite harder to maintain. I want this test to keep only the limits that cannot be reached through the window: zero, the largest view size, overflow-sized inputs and a zero divisor.

Right now ZoomArithmetic.WorkedValuesAndLimits runs a table of StepUp and StepDown cases. They include 100 to 125, 125 to 156, 156 down to 124 and 125 down to 100. It also checks ScaledSize(250, 37) as 92, ScaledSize(101, 37) as 37 and ZoomPercent(92, 250) as 36. The same test then covers the limits. Per the window's zoom table test in view_test.cpp, the everyday steps are already exercised through the real controls. Keeping them here only duplicates coverage. The limits are different, because a user cannot drive the window to them.

I will rename the test to Limits and add a comment that points to the window test for the worked steps. I will drop the step table and write the remaining checks as plain EXPECT_EQs, since only a few are left. Those checks are: StepUp(0) stays 0, StepUp(kLargestViewSize) stays put, and StepUp(2147483647) clamps to kLargestViewSize. ScaledSize(715827882, 500) also clamps. ZoomPercent(kLargestViewSize, 1) gives kLargestViewSize * 100, and ZoomPercent(10, 0) gives 1000. I should still check that the window test really covers the removed worked values, such as the 100→125 step and the 36% figure, before I drop them.